The hamper browser shows "1 items" wherever exactly one item is counted. This happens in the Properties pane: in each item-kind row of the hamper, and in a folder's Size row. It also happens in the filter count, which reads "1 items match". The wording should be singular when there is one item: "1 item, …" in Properties and "1 item matches" in the filter count. Plural text stays as it is for other counts, and "No item matches" stays for zero. The odd grammar looks careless and sticks out in a browser that otherwise reads well.

In the properties code, every kind row and the folder Size row format their text with browsertext::kItemsAndSize. The inputs are CountText of the count and SizeWithBytesText of the bytes, and a count of one gets the same plural template. The filter count in CHamperBrowserWindow::ShowTotals already special-cases zero with kNoItemMatches, but it sends one through kItemsMatch. The cause is that there is no singular resource for either message. I am adding two string resources, 278 and 279: one for "1 item matches" and one for "1 item, <size>". The singular text then lives in the resource table with the rest, and I am not patching an "s" onto the string in code. Patching would break for any translation and go around the resource system.

Both properties call sites need the same choice, so I am putting it in a small helper in the anonymous namespace. The helper takes a uint64 item count and a byte count. It picks the one-item resource when the count is exactly 1, and in that case it passes only the size argument. Otherwise it passes the count and the size as before. The folder case passes tree.RecordsBelow(nodes).size(), which widens fine. The hamper summary row with hidden items is a different message, and I am leaving it alone. In ShowTotals I am adding a middle branch to the existing ternary for shown == 1.

The tests should pin down the exact English text. The kind-row check in the hamper properties test expects "1 item" when a kind's count is one. The filter test narrows to a single match and expects "1 item matches", and it keeps the existing "2 items match" and "No item matches" checks.